Each input update reads the pointer twice: once for its place in the window and once for its place on the screen. The two reads can catch the pointer at different moments, so position and movement can disagree. Both should come from a single reading.

Today Input::update calls getPointerPosition for the client point and getScreenPointer for the screen point. Each goes to the window separately. On X11, SDLWindow::getScreenMousePosition already asks the server through queryX11Pointer, which fills a client position as well as the root one, but it throws the client position away. getMousePosition has already read the pointer on its own before it. If the hand moves between the two reads, mouse->x/y and the dx/dy taken from screenPointer describe different instants, and the server is asked twice per frame. I want one window call that fills both points. The X11 path keeps both results from its single query. The SDL fallback takes its client point from SDL_GetMouseState and gets its screen point by offsetting that same reading by SDL_GetWindowPosition.

The base Window default can build the screen point from getMousePosition plus the window's x and y. Input then needs one private reader that returns the y-flipped client point and writes the screen point. With no window, it returns zeros for both. The constructor and update both use it. Update keeps the previous screenPointer to measure dx and dy, with y inverted because the screen's y grows downwards. getScreenPointer stays, built on the same reader. A test with a fake window should check two things: the window is read once per update, and the client point and movement come from the same sample.